When the player takes control of a drone whose mission says it starts aboard a carrier, nothing puts the player onto the ship's deck. Other code also has no way to ask which carrier, if any, the player is on. Switching to a carrier-based aircraft should put the player on that ship, and the ship's pose should be available for deck-relative flight and landing.

Right now set_user_drone sets the drone as its object's owner, points player_object and player_position at the drone's object and pose and then refreshes the model. It ignores DRONE_FLAG_ON_CARRIER, so a carrier-borne aircraft is handed over wherever its pose already is, with no link to the ship. I'll call place_user_on_carrier when that flag is set, before update_user_drone_model, so the model is built from the placed pose. To hold the player's position relative to the deck I'll keep a file-level player_deck_pose next to player_position. place_user_on_carrier probably lives elsewhere and has to exist and be declared.

For lookups I'll add get_user_carrier_pose. It returns the carrier ship's pose from get_drone_carrier, which means including the ships header. It returns null when there is no user_drone, when the flag is clear, when drone->carrier is at or beyond carrier_count, or when the ship lookup fails. Checking the index first keeps a stale or bad carrier number from indexing past the table, and callers only need to test for null. A test should cover switching to a flagged drone, which places it on the carrier, switching to an unflagged one, which leaves its pose alone, and an out-of-range carrier index, which gives null.